Each request test class builds its own loopback test server and VLRequest in init and destroys them in cleanup, and the cookie tests repeat this boilerplate. The cookie test should get the same setup and teardown from one shared place, so every request test starts and ends identically.

Today TestVLRequestCookies holds its own unique_ptr members for a TestHttpServer and a VLRequest. init makes the server, checks that it listens, makes a VLRequest with no parent, then sets the method to "get". cleanup resets the request first and the server second. TestVLRequest and TestVLRequestDownload contain the same code, so the three copies can drift apart, for example in the order of teardown. I am moving this into a shared fixture the tests inherit privately. It gives them the request member, a setUpRequest that returns whether the server listens (so QVERIFY still fails init), and tearDownRequest. The controller tests get their own ControllerFixture in the same style.

The cookie test no longer needs to include vlrequest.h or testhttpserver.h directly, because it gets them through the fixture header. The sentCookies helper probably still relies on the Request alias coming from there. I keep setMethod in init, since only the cookie test wants "get" by default. The fixture must still drop the request before the server. All the existing cookie tests should pass without changes to their bodies.